The header comments on Ctrl+C handling describe only Linux signals: SIGINT and a signal mask. The CLI is meant to build and run on Windows too, where Ctrl+C and Ctrl+Break arrive through the console instead. The comments should say how interrupting a run, and `InterruptsBlocked`, behave on each platform.

The header declares catchInterrupts(), interruptRequested() and the InterruptsBlocked class. Its comments speak only of SIGINT. They say the first one asks the run to stop before its next key, so the current table's transaction ends first. They also say InterruptsBlocked keeps SIGINT off threads started while it lives, because those threads inherit the caller's signal mask. That holds on Linux. On Windows there are no POSIX signals for this. Ctrl+C and Ctrl+Break come through the console's control handlers, which run on a thread of their own and never inside another thread's call. A reader on Windows would be misled by the current wording.

I'll describe the first request in terms of Ctrl+C rather than SIGINT, and add a line naming SIGINT on Linux and the console's Ctrl+C and Ctrl+Break on Windows. I'll also add a note that InterruptsBlocked has nothing to do on Windows. The class declaration itself stays as it is. The implementation file probably needs a Windows branch: it should register a console handler and make the blocker do nothing there. That still needs a look. The end-to-end test should no longer call kill() with SIGINT. It should send the interrupt through a portable helper on CliProcess and still check that the run ends before its last key.